The CLI's create command behaves differently from the window's save-file dialog. When a user runs `--out backup`, the image is written to a file with no extension. The dialog would have added ".krn". Other rough edges come with it. Errors are printed by hand in each command's own way. A missing Client gets no hint about what was actually discovered. The description limit counts bytes, not characters. Numeric options such as `--disk` and `--compression` use the parser's generic range check. I want `create` to match the window's naming rule and the other commands' error style and validation, so scripts and users get predictable results.

Today `run_create` takes the `CreateArgs` by const reference and uses `a.out` exactly as typed. A name without an extension therefore becomes an image with no ".krn". The `--out` help even says ".krn" only "by custom". The window's save dialog appends the extension, so the two front ends disagree about the same action. The fix is to take `CreateArgs` by value so the function can adjust `out` before anything else reads it. The rule is simple: when the path has no extension, append ".krn".

The edge cases are folders. `--out images/` or `--out /tmp` must not turn into "images/.krn" or "/tmp.krn". Those should reach the existing refusal path as folders. So I skip the append when the text ends in '/' or when `std::filesystem::is_directory` says it is one. I pass an error_code, because a path whose status cannot be read must simply count as "not a directory" rather than throw. A name like "disk.img" keeps its extension untouched. I do the adjustment at the very top, before the switch-word check, so every later message and the flow itself see the final name. I also update the option's help text to say the extension is added to a name without one.

Error output is the second thread. Create prints "cannot create …" and "the Client went away …" with its own fprintf and prefix. The group and copy commands are moving to a shared `report_error(command, text)`, so I route create's two messages through it as well. The wording stays the same and the prefix stays consistent. `report_missing` is gaining the discovered rows and the discover time, so it can say what was actually found when a named Client is missing. Create must pass `core.main_client_list().rows()` and `a.session.discover_seconds` like the others.

For the description, the old check compared `v.size()` against `CreateFlow::kDescriptionLimit`, which counts bytes. The error message said "characters", so a description in non-ASCII UTF-8 was refused too early. The image stores a character limit within a byte budget. I switch to `description_problem` with `kDescriptionCharacters` and `kDescriptionBytes` from a shared image-description header. The window and CLI can then apply one rule, and the help text can state both bounds.

For the numeric options, `--disk` and `--compression` move from `CLI::Range` to `whole_number`, matching the session and copy options. The point is probably that inputs such as "2.5" get refused as non-whole, with the same message everywhere, rather than passing through whatever CLI11's own range check accepts for an int. I need to confirm that `whole_number` keeps the same inclusive bounds.

Tests should pin down four things. First, the naming rule: "x" becomes "x.krn", while "x.img", "dir/" and an existing directory stay unchanged and a directory is still refused. Second, a cannot-create failure goes through the common error prefix. Third, a description with multibyte characters under the character limit is accepted. Fourth, `--disk 0`, `--disk` above `kMaxDisks` and `--compression 10` are rejected.